Today the draft and prepare answer decoders check the result with their own copies of the engine's storage checks. A TODO marks that they should go through the engine. These copies can drift from what the engine really enforces. Decoding should accept only a draft or brief that the real engine would store on that record. When the engine refuses, decoding should fail with the engine's own error.

Right now `decodeDraft` calls `trialRecordDraft`, and `decodePrepare` calls `trialPrepareQuestions`. Both are local static copies of the checks: deleted, unauthorized, stale proposal, invalid source. Each carries a TODO about applying the checks through the engine once it exists. The engine now exists, so I can build an `OpportunityEngine` on a copy of the input's state and send it `commands::RecordDraft` or `commands::PrepareQuestions`. The engine throws the same `EngineError`, and the trial engine is discarded afterwards. This removes the duplicate rules instead of keeping them in step by hand.

The engine needs a `CaptureClock` as well as the wall clock and ids. So both the `CoachRequest` and the `ProviderRequest` overloads take a new `captureClock` parameter, and the doc comments change from "trial storage" to the engine's refusal. The trial also draws on `ids`, which probably shifts the ids handed out later. Callers of these functions elsewhere still need a look. Tests pass a `FakeCaptureClock`. They should check that a draft the engine rejects, such as one with duplicate item ids, still raises `EngineError::Kind::invalidSource`.